The gateway networking code, its log helpers and their tests don't follow the project's formatting style. Namespaces open their brace on the same line, closing comments sit two spaces after the brace, and some wrapped calls break awkwardly. The sources should be reformatted consistently, with no change in behaviour.

Right now the anonymous namespace in NetworkModule opens with its brace on the same line and closes with "}  // namespace" (two spaces before the comment). The emit of signalInterfNetworkMess with GatewayLog::modemConnected also breaks its argument list mid-call. The GatewayLog header and source and the protocol tests use the same style. This is probably just a mismatch with the formatter settings the project expects: namespace braces on their own line, a single space before trailing comments, and a longer line limit that lets arguments stay together.

The fix is whitespace only. I'll move the braces, trim the comment spacing and rewrap the long calls. No logic, string or kMaxPending value changes, and the test data rows keep the same values in the same order. Other sources may still need a look so the style stays uniform. The existing tests should still pass unchanged. That is the check, since no new behaviour needs pinning down.